In test mode, prompts that have no prepared answer quietly fall back to a default. Prepared answers of the wrong kind are accepted, and answers that are never used are not reported. Tests therefore pass while asking unexpected questions or leaving setup unused. Each test should fail when its prompts don't match what it prepared.

Right now, in test mode, takeAnswer only takes the fallback. If the queue is empty, it returns that fallback. Otherwise it dequeues whatever is next, even if it is a string where an Answer was expected. clearAsked also empties the answer queue, so a test's leftover answers vanish without notice. To fix this, I give takeAnswer the Asked record and a required flag, and it logs problems into the shared test state. Four cases count as problems. The first is an unexpected question or dialog that requires an answer. The second is a mismatched metaType, and in that case the fallback is returned. The third is a message box answered with something other than Ok. The fourth is a question answered with a button it doesn't have.

A plain message needs no prepared answer, so I pass required as false for it. clearAsked now forgets only the asked list. resetTestState clears everything. testProblems adds a note for answers that were never asked for. Test cleanup must collect the problems before closing the window, because the closing save question consumes a queued No. Tests that previously relied on silent fallbacks now need explicit answers or explicit closes. The tests should pin down that each of these cases gets reported.